The benchmark report on realistic nights gives, per group, true, found and matched episode counts along with precision and recall. Those figures do not say why precision or recall falls. A low score can mean the detector broke one true episode into several fragments, or it can mean it reported episodes where nothing happened, and the two need different fixes. For each group, the report should also show how many true episodes were found in more than one piece and how many found episodes overlap no true episode at all. These numbers should be counted per night and summed over the group's nights.

Right now `measure` fills `NightFigures` with `truth`, `found` and `matched`, where `matched` comes from `matchEpisodes`. The timing and increase errors are collected only over those matches. `GroupFigures` sums the counts over nights and prints precision and recall. Matching is probably one-to-one, so a true episode that comes back as two found pieces gives one match plus one unmatched found episode. A found episode on empty signal also gives one unmatched found episode. Precision drops the same way in both cases, so the report cannot tell them apart.

I'll add two counts to the per-night figures: `split`, the number of true episodes overlapped by more than one found episode, and `spurious`, the number of found episodes that overlap no true episode. They are computed from overlap rather than from the match list because matching hides exactly the structure I need. I loop over each found episode and each true episode, call the existing `overlap` helper, and count an overlap only when the result is strictly greater than zero, so episodes that merely touch at an edge count as separate. Each hit increments a per-true-episode counter in `piecesOf`. A found episode with no hit adds to `spurious`. Then `std::count_if` over `piecesOf` with a test of more than one piece gives `split`. The loop is quadratic, which is fine at a night's episode counts.

A few edge cases are worth noting. One found episode that spans two true episodes adds a piece to each of them. That can make both true episodes look split if each also has another fragment, which is a fair reading of what happened. A merge of two true episodes into one found episode is not reported by either new count; I'm leaving that out for now. With no true episodes, every found episode is spurious and `split` is zero. `std::count_if` needs `<algorithm>`, which is probably already included for the median and percentile helpers, but I should check.

In `GroupFigures`, the two new fields sit beside the existing counters. `add` sums them like the others, and `print` gets one more line right after the precision/recall line. Anything else that builds these structs or parses the printed output needs a look, since the report text gains a line.

A test should build a night with one true episode and two found episodes that each overlap it: `split` should be 1 and `spurious` 0. A found episode placed entirely outside every true episode should give `spurious` 1. An exact edge-touch should also count as spurious, which pins down the strict comparison.